The calendar tests check the same facts in several places. The file-parsing tests re-read the full example calendar, whose nights the season tests already own. The sun tests repeat the stays-up/stays-down case that the season tests check through a rule. Some comments only restate the test name. I want each behaviour pinned once, in the suite that owns it, so a change breaks one test rather than three. Coverage of every behaviour must stay the same.

In this file, ReadsTheExampleCalendar parses the example calendar with its location and two shows. It checks the latitude and longitude, that there are two rules, the line numbers 5 and 12, a DateCount of 41 for the 11-27..01-06 range, the 11:30 PM end as seconds, and the off flag on the 12-25 rule. Its own comment says the nights are the season test's business, so only the landing of values is left. The tests around it already cover every form of show time, date coverage including the leap-year edge, and every kind of mistake with its line. I will drop the example-calendar test. The calendar preview's expected file probably runs that same example end to end. Before relying on that, I still need to confirm that a range wrapping past the new year, and the line recorded on a rule, are each asserted somewhere else. If not, they belong in one of the focused tests, not a second copy of the whole example.

The comment above RefusesEveryKindOfMistakeWithItsLine only repeats the test's name, so it goes. The same trimming happens in the sun and season suites. The Tromsø no-sunset check moves out of the sun tests, and the season test gains the midwinter date, so both reasons stay pinned once, through a rule. Nothing new is written here. What must hold is that the remaining tests still pass unchanged and together still cover what the deleted one did.